The benchmark program builds the client's windows under the platform's default style and colours, not the look the real client applies when it starts. Its measurements across rounds therefore miss costs that only come with the client's own styling. It should run with the same appearance as the shipped client.

Right now main counts objects, constructs Application and parses options without ever calling GorunumUygula. Every window the rounds open draws with the default style and palette. The client's look is Fusion plus the distributor's colours, and it is being reworked so the colours arrive through the style's palette polish rather than QApplication::setPalette. Grid::applyLook is also changing so it only sets a palette when the base colour really differs. Both changes are about Fusion's pixmap cache, whose keys come from palette cache keys. That growth cannot show in a run that never installs Fusion.

I will call GorunumUygula(app) immediately after Application is built, before any window exists, so that everything drawn in the warm-up and the measured rounds uses the real style. Application presumably derives from QApplication, but that still needs a check. I prefer reusing the shared function over setting Fusion and a palette by hand here, because a hand-made copy would drift from the client and could bring back the per-widget palette copies I want to catch. A test should confirm that object counts and style pixmap counts stay flat after the warm-up.